The code that finds the module's own path, the process image path and whether the module is the program itself calls the Linux loader and /proc directly and pulls in dlfcn, link and unistd headers. The rest of the foundation library is moving its system calls behind the run-time layer, and this piece is left behind. The module and process names should be obtained through that layer instead, with the same results the trace already relies on: a full module path, its bare file name and the program-image flag. All of this must still be found without allocating, since the trace asks while writing a line.

Today FindModuleNames reads /proc/self/exe with readlink into szProcessImagePath, terminating at the returned length or at 0 on failure. It then asks dladdr1 for the link_map of its own address; an empty or missing l_name, or a failed lookup, marks the program image, in which case the process path is copied over. Otherwise realpath resolves l_name, falling back to a truncated strncpy that leans on the global buffer being zeroed. The file name is whatever follows the last slash. This is the only place in this file that touches system headers, and the trace writer beside it has already dropped its direct calls in favour of the run-time layer.

I move both lookups into the run-time library's dlopen wrapper as comrt::GetProcessImagePath and comrt::GetModulePathOfAddress, and size the buffers with comrt::MAX_MODULE_PATH. The important design point is that the helper takes an address instead of using its own: if the run-time code ever lives in a different module, an address inside the helper would name the wrong one. So I keep passing &FindModuleNames from here, which the comment already justifies — this code is linked into the module that owns the state. The last-slash split and the once-only initialisation stay in this file, now using std::strrchr from cstring.

Edge cases carry over. A failed readlink still yields an empty string; a failed dladdr1 still means "program image"; an unresolvable name still falls back to the loader's name. The helper now writes its own terminator after strncpy rather than trusting a zeroed buffer, and for the program image it calls readlink a second time instead of copying, which is harmless. I still need to check whether MAX_MODULE_PATH matches PATH_MAX, since realpath resolves into a PATH_MAX buffer and the result is then truncated to the caller's size.

Tests should pin down that in an executable the module path equals the process image path and bProgramImage is true, that inside a shared library the path is the library's resolved absolute path with the flag false, and that pszModuleFileName points just past the last slash, or at the whole path when there is none.